On a first start the help window opens and the main window is placed beside it. If the main window is wide, that place reaches the left edge of the screen. The window does not keep off that edge straight away. The correction only happens at the next start, so a window nobody moved shifts between starts. The wanted outcome is that the window keeps off the top and left edges as soon as it is placed. The place stored for it should be the one every later start restores unchanged.

Right now, SetMainWindowPlacement in WxHelpWindowHost only calls SetSize with the normal rect when the window's current rect differs from it. The edge rule runs as part of the window's layout. When only the position changes and the size stays the same, probably no size event follows, so the layout never runs and the window can sit right against the left edge. The stored place is the uncorrected one. At the next start, the stored place is applied, UpdateLayout runs, the edge rule moves the window, and the window has crept without anyone moving it.

My fix is to post a size event after the SetSize in that branch, so the window lays itself out whenever it is given a new place. I want it posted rather than sent synchronously, or rather than calling the layout directly. The caller stores the place after SetMainWindowPlacement returns, and the window must check the place only after it has been stored. Otherwise the correction at the next start still differs from what was stored. The event is only posted when the rect actually changes. I still need to check that the layout handler updates the stored place when it corrects the window, which the existing EdgeRule test suggests it does.

The test resets the help state and makes the window half the work area's width plus 40 wide. It then opens help and checks three things: the window is at least 20 from the work area's left and top, and the stored rect equals the window's rect. After that it reloads the global settings and calls UpdateLayout, as every start does, and asserts that both the rect and the stored place are unchanged.